The caption and export code picks the program identification through a small local helper that falls back from frame::ProgramId to frame::ProgramIdText when the first is empty. The same helper is copied word for word in at least two report files. The wanted outcome is one source for the program name in captions and exported stylesheets, with no per-file copies that can drift apart.

Right now GrundbokCaption and HuvudbokCaption each call a file-local ProgramIdText(). It returns frame::ProgramId unless that is empty, and in that case frame::ProgramIdText. The export file that builds XslExportLines carries an identical copy of the helper. Duplicated fallback logic like this is fragile. If the rule for the program name ever changes, every copy has to be found and kept in step. I would rather have both files read frame::ProgramId directly and delete the copies than move the helper into a shared header, because a shared helper still keeps the empty-string fallback in the report layer.

The edge case is the empty value. With the fallback gone, a caption or XSL header shows an empty program id if frame::ProgramId was never set. Before I rely on this I need to check where frame::ProgramId gets its value. It must never be empty at the points where captions or exports run, and any other callers of frame::ProgramIdText need a look. A test should pin down that the grundbok and huvudbok captions begin with frame::ProgramId followed by ": ". It should also check that the XSL export puts that same value in its output.